The code page conversion test quietly checks nothing when the system's ANSI code page is not the one a run was meant to exercise, for example when the needed locale is not installed. A run aimed at a given code page should fail loudly instead, and tell the user how to install what is missing.

Today ConvertsOnlyWhatHasAFormThere reads platform::ansi_code_page() and loops over its table, skipping every case whose code_page differs. If a CI job sets out to test, say, 932 but the locale providing it is missing, the system reports some other page. The test then runs only unrelated cases, or possibly none, and still passes. The `asked` flag probably handles the case where nothing matches, but it cannot tell a deliberate run from an accidental one. So I want the caller to state the expected page through an environment variable, HEADWRIGHT_CODE_PAGE, and assert that it equals what the system gives before the loop runs.

When the variable is unset, behaviour stays as it is, so local runs are not affected. I use ASSERT_EQ so the test stops at once. Its message points to scripts/install-deps.sh, in line with the Boost check elsewhere, which now fails instead of skipping. I need cstdlib for getenv. One caveat: stoul throws on a value that is not a number, which gtest reports as an error, and that seems acceptable.